Input values are accepted or refused unevenly depending on the unit they are typed in. Today 1e308 psia is refused because it overflows its conversion, but 1e308 K and 1e308 Pa are accepted and then used. A flash at 1e308 K prints a density of 0, and two mixture amounts of 1e308 print a mixture of NaN. Every typed quantity should have one range in internal units, whatever unit it is written in. This applies to commands, modifiers, mixture amounts and black-oil pressure lists alike. A value beyond that range should be reported as an input error pointing at the value, and should never reach a calculation.

At present, internalFromInput converts a typed value to internal units and refuses it only when the result is not finite. So the test is really whether the unit's conversion factor overflows. Psia multiplies by something over one, so 1e308 psia becomes infinite and is refused. Kelvin and pascal pass through unchanged and stay finite. Downstream code then multiplies two such values, such as R T, P V, or an amount by a molecular weight, and that product overflows. The same weakness is in Modifier::readValue, which checks isfinite on toInternal directly. It also affects paths that never call the check at all: the BLACK PRES list and the MIX amounts.

I will bound the magnitude instead of finiteness. The bound is largestInputMagnitude, which I set to machineConstants.sqrtHalfMax, so that any product of two admissible values stays finite. That constant needs base/StringUtils.h in the reader header. I considered hardening each calculation against overflow, but that spreads checks everywhere, and a single refusal at the point of input is what the deck tests already expect. Modifier then simply uses the result of internalFromInput against Quantity::unset. The black-oil pressure reader calls it with its unit and skips unset values. MixCommand calls it with a null unit, and an out-of-range amount counts as zero, so the sums cannot overflow.

One side effect is that the elevation tests using 1e308 ft are now refused at input. I will move those cases to 1e150 ft and drop the highest-pressure expectation. The hostile-input test should pin the column and message for K, F, C, Pa, TEMP, REP, DEPTH, MIX and BLACK PRES cases.